The duct page, the pipe page and the outlet page each repeat the same layout numbers by hand. These are the 30-pixel band height, the x and y of the rectangle/round radio buttons, the y of the title-bar check boxes, and the section shape passed as three loose integers. On top of that, the duct and pipe pages each repeat a block that moves every shared unit button, caption and basis button onto the page. When one of these places drifts, the shared controls land somewhere other than where SharedControls first put them. I want a single source for these design positions, so the pages cannot disagree with each other.

Today DuctPage builds its bands with addBand("Panel16", 30) and addBand("Panel19", 30). It places KakuButton at 370, 6 and MaruButton at 460, 6, and puts CheckBox1 on the sizing title bar at y 2. It passes 105, 207, 168 to addSection twice, once for the sizing section and once for the loss section. Its pageShown moves TaniButton1 and TaniButton2 into Panel16 at 389 and 470, both at y 6. It re-parents Label25 through Label28 and the two ssButtons at their current x/y, then relabels ssButton2. PipePage has nearly the same block, differing only in the band and the basis text. OutletPage repeats 370/460/6, y 2, and 120, 195, 190. SharedControls::create hardcodes 389, 470, 6, 130, 220 and 2 itself. So the same coordinates live in at least four files with nothing tying them together.

The fix I want is a single header of layout constants, which CalcPage.h and SharedControls.cpp both include. It would hold the band height, the band button y, the title-bar button y, the x of the rectangle and round buttons, the x of the unit and basis buttons, and a small SectionShape aggregate. addBand gets BandHeight as its default height, so the duct, pipe and outlet bands simply drop the 30. addSection takes a SectionShape instead of three ints, and each page declares one constexpr Sections for its two sections. That keeps each page's own widths (168 for ducts, 130 for pipes, the outlet's 120/195/190) in one place per file while getting rid of the repeated triple.

For the shared controls, I could just swap the literals in each pageShown for the new constants. But the duct and pipe versions are the same sequence with a different band and basis text, so a protected CalcPage helper, takeSharedControls(roughnessBand, sizingTitleBar, velocityBasis), fits better. It would move the unit buttons to the conventional and SI x positions at BandButtonY and move the captions and basis buttons at their design places. Its body still has to be written and checked in CalcPage. AirPage does not fit this helper, because it deliberately puts the unit buttons at 13 and 94 on the left of Panel18. It should keep its own moveTo calls, with only the y taken from BandButtonY and a comment saying why.

One edge case is that the old code moved the captions and ssButtons to their current x()/y(). A helper that uses the design places from SharedControls::create gives the same result only if nothing else moves those controls in between. I should check whether any other page puts them elsewhere. If the helper used fixed label coordinates, those would need to match the 160/275 and related values in create. Reusing moveTo inside the helper keeps the focus-order behaviour as it was. A control new to a band still takes the last focus place, so the order for Panel16 and the title bar does not change.

Beyond the pages, CalcPage's addSection signature and implementation change. The header gains the PageGeometry include. SharedControls::create has to use the same constants, so its initial placement and the page-show placement cannot drift apart.

A test should construct the duct and pipe pages and call pageShown on each. It should then assert that TaniButton1 and TaniButton2 sit in the roughness band at their design x and BandButtonY, that the ssButtons sit in the sizing title bar at TitleBarButtonY, and that ssButton2's text matches the page's basis string. It should also switch between the duct, pipe and air pages and back, to confirm the positions round-trip. Section heights and left/middle widths should still come out at the per-page values.